Parts of the code are still wrapped for a narrower line width than the project now wants, so running the formatter would rewrap them. The sources should be reflowed to the wider limit, consistently across files, so formatting checks come out clean and lines are not broken needlessly.

In this test support file, two spots still follow the old, narrower limit. The kTestSwitches initializer, which holds the PALIX_SCREENSHOT_DIR and PALIX_WRITE_DEMO_IMAGES strings, is split over two lines. In ProcessStateCheck::OnTestEnd, the ADD_FAILURE reporting leftover process-wide state sits on its own line under the `if (!left.isEmpty())`. At the wider limit both fit on one line, and the formatter probably also joins short if-bodies onto their condition. So I join them as the tool would, rather than hand-picking a style. The comments are already short enough and stay as they are. The same reflow goes through the other sources, such as the ParseJson error message, the ScriptedModals constructor and the ScriptedBoxes helpers, so the whole tree agrees with one setting.

This is whitespace only. The order of OnTestEnd, the failure text and the call to state::ResetAll all stay the same. No new test is needed. The project should still build, the existing tests should pass, and the formatter should report no differences afterward.